The count of connections that logging on to a report would add is found by its own recursive walk over the report's tables and its subreports' tables. That walk is separate from the table traversal the rest of the logon code uses, so the two can drift apart. The count is meant to predict exactly what a logon will add. It should visit the same tables, in the same order, that a logon visits, so the number shown before logging on matches what actually happens.

Right now `MissingConnectionCount` hands off to a private `addMissing` helper. That helper loops over `databaseTableCount()`, then goes through every section's report objects and recurses into each subreport it opens. For each table it reads the logon, applies the `TableMaps` rows for the report id, and checks the copied `clsConnect` store with `findStored`. If the table isn't found, it increments `added`, and it appends a row only while `store.Count()` is below `clsConnect::kMaxRows`. The counting logic is sound. The problem is that the traversal is a hand-written copy of what `ForEachTable` probably already does for the logon path. Any difference in how subreports are reached, or in order, would make the prediction wrong.

I plan to delete the helper and its anonymous namespace, and put the body in a `ForEachTable` callback inside `MissingConnectionCount`. The store copy, the shared map rows and the counter become locals the lambda captures. The callback returns true in every case so the walk never stops early. The bool parameter goes unused, because counting doesn't depend on it; I still need to check what it means and confirm that ignoring it matches the logon path. I'm keeping the order of operations the same: map first, then look up, then count, then append only under the cap. A connection that appears more than once still counts once while the store has room. Once the store is full, repeats of an unadded connection are counted again, exactly as before.

A test should use a report whose subreport reuses a table connection from the main report and expect that connection to be counted once. It should also confirm that the count equals the number of rows a real logon adds to the store, including when a table map rewrites the server or database.